The library is changing so that, when engine-called Java code has already thrown, callers see that exception rather than an Abort. To decide this, it asks JNI whether an exception is pending before raising Abort. The signal-disposition harness's hand-built JNI table cannot answer that question yet. It needs to, so the harness keeps running and keeps counting Abort throws.

The harness in `main` builds a bare `functions` table and fills in only `FindClass` and `ThrowNew`. `find_class` hands back a sentinel for `tsapi/exceptions/Abort`, and `throw_new` increments `abort_thrown`. The library's abort path is changing so that `ExceptionCheck()` comes before `FindClass` and `ThrowNew`, so it can leave a callback's exception in place. That slot is unset here, so the first failure the harness provokes would go through an unset function pointer instead of throwing Abort.

I'll add a plain `exception_check` that always returns `JNI_FALSE` and set it in the table next to the other two. I considered tying the answer to `abort_thrown`, but the check runs before the throw and nothing else here raises exceptions, so there is nothing to track. Reporting a pending exception would also make the library skip the Abort and break the harness's count. The harness's existing expectations on `abort_thrown` for each disposition, including "ignore" and "ignore_siginfo", should still hold unchanged.